Pressing Enter on a closed drop-down-list combo box is not covered by the input-routing test that checks whether Enter is consumed by a part's own action or passed on to the dialog. The test should cover this case so combo box Enter routing is pinned down and cannot regress.

The table-driven test EnterGoesToThePartsOwnActionOrOnToTheDialog builds each kind of part through a factory lambda on a ControlWindow's drawing area. Each entry carries two flags that say where Enter should end up. Spin buttons and check boxes are listed with false, true, but combo boxes have no entry at all. When a combo box's list is closed, Enter probably has nothing of its own to do, so it should behave like the other simple controls and pass on to the dialog. I'll add it with those same flags.

I'll make it an XbpComboBox with type XBPCOMBO_DROPDOWNLIST, using the configure callback of MakePart, and give it a 100 by 100 size so there is room for the list. I'll add one item, "one", so the box isn't empty, since an empty list could take a different path. An open combo box probably has to consume Enter to confirm the selection. That case needs separate handling, and the production code for both cases still needs a look before I trust the expected flags.